The tree widget's item model is tangled up with the concrete Qt tree control. It holds a pointer to the control and calls into it for two things. It asks the control to build each node's picture from the image list when the view requests a decoration. It also forwards a user's check-box click straight to the control's check handling, with the sync guard and error shielding done inside the model. The model should only serve data about the tree and its settings. The picture should be chosen where rows are drawn, and the reaction to a user's check should belong to whoever drives the model.

Right now `TreeModel` keeps a `QtTree*`. In `data()` the `Qt::DecorationRole` case returns nothing when `ShowsPictures()` is false. Otherwise it returns `tree_->IconFor(n)`. `IconFor` and its helper `EntryFor` live on `QtTree`. They resolve a node's `Image` or `SelectedImage` by key or by 1-based position in the image list, size the pixmap to the view's icon box while keeping the list's aspect ratio, and wrap the result in a `NodeIconEngine`. `setData` refuses when `tree_->Syncing()` and otherwise runs `OnUserCheck` under `Shielded("NodeCheck")`. So the model knows about icon engines, image lists and the control's private reactions. That coupling is why it can't be typed against `TreeView`.

I'll move the picture into `TreeDelegate`, which already has `tree_` and is the view's delegate. `IconFor` becomes a const member of the delegate. It takes the icon size from its parent view, found with `qobject_cast` on `parent()`, instead of from `widget_`. `EntryFor` becomes a free function in an anonymous namespace in the delegate's source, taking the `TreeView`. In `initStyleOption`, when the node exists and `ShowsPictures()` is true, I set `option->icon` and, if it isn't null, the `HasDecoration` feature. I also bound `decorationSize` by the icon's `actualSize` for the right mode and state, so the result matches what Qt's own delegate does with a model decoration. The obvious alternative is to keep `DecorationRole` and pass an icon provider into the model. But the delegate already draws the row and tracks selection state, so it is the natural owner. The `qt_image_list.h` and `qt_node_icon.h` includes move with the code.

For checks, the model gains a `CheckHandler` (a `std::function` returning bool) and `SetCheckHandler`. `setData` returns false when no handler is set, and otherwise returns the handler's result. `QtTree`'s constructor installs a handler that returns false while syncing, and otherwise shields `OnUserCheck` and returns true. That keeps the current behaviour for checks. The model's constructor then takes `TreeView*` and drops `qt_tree.h`. The `IconFor` and `EntryFor` declarations leave `QtTree`'s header.

Edge cases: a `SelectedImage` that is empty reuses the normal face. An index outside 1..Count, or a variant that is neither a long nor a string, gives no entry. A delegate without a view parent gets an empty size. Tests should check that:
- pictures appear only with style bit 1 set;
- the selected image shows when the row is selected;
- a check refused during sync leaves `setData` returning false;
- a user check still reaches `OnUserCheck`.